The HTTP client now has to serve cover downloads as well as the Web API, and for that it falls short. It accepts a response body of any size and keeps all of it in memory, so a cover host that sends far more than a picture is still read to the end. It also follows a redirect only when the redirect keeps the scheme of the URL asked for, and cover hosts often switch between http and https. Callers need a way to cap the body size, with an over-long body reported as a clear error. They also need a way to let redirects move between http and https, never to any other scheme. The Web API's current behaviour must stay as it is.

Today `Transfer::on_body` appends every chunk to `response.body` without any bound. Redirects are followed up to 10 times, and `CURLOPT_REDIR_PROTOCOLS_STR` is set to the scheme of the request, so a request that carries a bearer token is never redirected from https to http. That is right for the Web API. For covers, though, it refuses redirects that are perfectly ordinary. I mean to add two settings: `max_body`, where 0 means no limit so existing callers are unaffected, and `same_scheme_redirects`, which defaults to true. When that flag is false the redirect list becomes "http,https", so file:// and the other schemes curl knows are still never followed.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse a response whose announced length is already too big, before any body arrives. That does nothing for chunked responses or a missing or false Content-Length, so the write callback enforces the limit too. I write the check as `size * n > max_body - body.size()` rather than adding to the current size. The body never grows past `max_body`, so the subtraction cannot wrap. When the check fails I set `too_large` and return 0, which makes curl end the transfer with a write error. A chunk that lands exactly on the limit is still accepted.

The write error alone would surface as a generic curl message, or as whatever text curl put in the error buffer. So `failure` has to check `too_large` or `CURLE_FILESIZE_EXCEEDED` first and return "response body larger than N bytes". That way both paths give the same clear error. `perform_all` copies `s.max_body` into each transfer, and the setting's header comment should describe the new redirect rule. The cover code that builds its settings probably needs a look, to be sure it sets both fields.

Tests should pin down several cases. A body of exactly `max_body` bytes succeeds, and one byte more fails with the size message. This has to hold for a chunked response and for one with an announced Content-Length over the limit. A limit of 0 accepts anything. With the default flag, a redirect from https to http is not followed. With the flag off it is followed, while a redirect to a non-http scheme is still refused.